Right now the main game window is owned by a module-wide global, so it can outlive the application object and has to be freed by an explicit unload call. The window should instead belong to whoever started it. That means main() in the program and the fixtures in the tests. This way nothing of the game survives the toolkit's teardown, and each test cleans up exactly what it created.

Today HauptModul::Main() returns a bool and hides the TForm in a file-local unique_ptr, g_form. HauptModul::Entladen() resets that pointer, and HauptModul::Hauptfenster() hands out the raw pointer. Every caller has to remember to call Entladen, and in main() it runs only inside the success branch. The signal fixture in this test file, SignalImSpiel, calls Entladen in TearDown, and so do the StartUp fixture and the Player harness. Once Main() returns a std::unique_ptr<TForm>, ownership moves to the caller. g_form becomes a non-owning pointer that a destroyed-connection clears, so Hauptfenster() stays valid for lookups and turns null when the owner drops the form. Entladen then has no purpose and goes away, and every caller that used it has to switch over.

In this file I add a haupt_ member to SignalImSpiel. TearDown resets it after restoring the SIGTERM and SIGINT handlers, then calls FormTest::TearDown. Both tests assign Main()'s result to haupt_ and assert it is not null in place of ASSERT_TRUE. The loop over SIGTERM and SIGINT reassigns haupt_ on each pass. That destroys the previous form after the new one is created, since the assignment happens once Main returns. I should confirm that g_form still points at the new window, because the destroyed handler only clears it when it matches. The tests keep checking the signal-driven unload through Hauptfenster(), which now depends on that clearing.